When a tracker shuts down, OpenNI2's stream thread can still deliver a new-frame call, even one already running, while the derived tracker's own objects are being torn down. Shutdown should stop frame delivery first so that no frame reaches a half-destroyed tracker.

Today shutdown() runs the derived shutdownTracker() first and only then calls releaseOpenNIObjects(), which removes m_streamListener from m_depthStream if m_listening is set. So while shutdownTracker() frees algorithm objects, the stream thread can still call raiseReadyForNextFrame(). I'll move the removal into its own step and run it at the start of shutdown(). releaseOpenNIObjects() still calls it too, because it may probably run on paths that don't go through shutdown(). A second call is harmless since m_listening is cleared. OpenNI2 unregisters under the lock it holds while calling listeners, so removal waits for a call in flight. That is the guarantee I need, and it makes stop() or destroy() unnecessary this early.

Another window remains. A class derived from the tracker is destroyed before the tracker's destructor removes the listener. A virtual raiseReadyForNextFrame() would then read a vtable that is changing, so I make it non-virtual and update the header comments. A test should hold a frame callback open during shutdown() and check that shutdownTracker() starts only after it returns.